When a label's text looks like markup, for example a device name such as "<b>x</b> <img src=x>", its tool tip renders it as rich text and the user never sees the real name. The tool tip should show the text exactly as it is, character for character. The label's own text must stay unchanged.

Right now QOVALabel::setStringValue stores the value, sets it as the tool tip unchanged, and also uses it as the label text. Qt treats tool tip strings as rich text whenever Qt::mightBeRichText returns true. So a name containing tags loses them, or draws an image, instead of showing the characters. I only want to escape when Qt would actually interpret the string. If I check Qt::mightBeRichText myself, ordinary names keep exactly the tool tip they have today. For markup-like names I escape with toHtmlEscaped and wrap the result in a paragraph with white-space:pre. The escaped text is still read as rich text, so the wrapper keeps spaces and line breaks as typed. The label's text path stays unchanged.

The test should check two things. First, textString still holds the raw string. Second, feeding the tool tip to QTextDocument::setHtml gives back the original characters from toPlainText. That proves the user sees the name as written.